The 7z header parser strays from how 7-Zip reads the file list, and it costs too much memory. The Windows directory attribute turns a file that has data into a directory. A stray zero in the names block shifts every later name onto the wrong file without any error, and leftover names are ignored. Property ids are read as single bytes where 7-Zip reads numbers, and a property's stated length is never checked against its contents. Every entry also carries its own string, so a header listing millions of empty files takes a great deal of memory. The parser should follow 7-Zip's rules, refuse mismatched names, and stay small per entry.

Today ReadFilesInfo resizes the entry vector as soon as it reads the file count. It then handles each property as it arrives. Ids come from `cursor.byte()`. Names are decoded straight into a `std::string` on each entry. ReadAttributes sets `isFolder` on any entry whose attributes carry bit 0x10. Any other property is skipped without a look, and nothing checks that a property was read to its end. ReadNames fails only on an odd size or when the names run out early. If there is an extra terminator, a later file gets an empty name and the rest shift along. If names are left over after the last file, nothing is said.

The directory question comes first. 7-Zip decides it only from the empty-stream and empty-file bits: no stream and not an empty file makes a directory. The attributes play no part. So attributes should be read only to check their size, and `isDirectory` should come from the bits alone. That keeps a member with data from ever being a directory. Times have the same shape, a defined-vector followed by fixed-size values, so one helper can skip attributes and the three time properties alike and refuse external data. The dummy property is padding, which 7-Zip writes as zeros, so anything else there is damage. Unknown ids are skipped as before. After every property, though, I require that nothing is left over. Ids for both the file properties and the archive properties become `cursor.number()`, matching 7-Zip.

For names, I want an exact match between names and files. Fewer names fail as they do now, with a clearer message. Leftover bytes fail as "more names than files". An empty name, which an extra NUL produces, is refused as "a file without a name: not supported", because the dat needs a name. The same message covers a header with files but no names property at all. While I am here, the surrogate handling can use `unit()` for the low half and step back two bytes when it is not a low surrogate. That replaces the hand-rolled peek, and the UTF-8 encoding moves into a small helper.

For memory, all names go into one string on the header. Each entry keeps a 32-bit start and size, and its flags become bitfields. To keep offsets inside 32 bits, I refuse a names block larger than `UINT32_MAX / 2`. UTF-8 is at most half again as long as UTF-16, so the offsets fit. I hold the names span and decode it only after the properties loop and the flag pass. The entry vector is sized only once every property has been accepted, so a header refused in its properties makes no entries. The emptyStream bit vector is still sized from the count up front. That count is probably already bounded by the header's size, but it deserves a check.

Other code has to follow. The header gets a `name(entry)` accessor. The archive reader copies the name through it and takes `isDirectory`, and its member field is renamed to match, which needs checking wherever members are used. The test writer needs to emit attributes so the directory rule can be tested. The fuzz harness should require that no entry with a stream is a directory, and that every name is non-empty and lies inside `names`.

Tests should pin several things. The directory attribute on a file with data, or on an empty file, leaves it a file. A folder without attributes is still a directory. Zero padding and an unknown property are accepted. A NUL too many, too few names, extra names, non-zero padding and an over-long property are each refused with their own message. Names should also round-trip through the new accessor.